Items in the launcher's catalogue can only be reordered with the existing commands: first, last, or swap with a chosen partner. Users want to drag an item in the grid and drop it either at a spot among the others, or onto another category's tab. A drop in the grid should put the item right there, or at the end, and keep it selected. A drop on a tab should move the item into that category, keeping its keys and icon file. If the target already has an item with that name (ignoring case), or a write fails, show a message and leave the item safely in place.

Today the item-order code works on the category file as text. `item_section_unit` finds an item's section, `without` cuts a unit out, and helpers such as `swap_in` rebuild the text and return an `Outcome`. `change_category_file` reads the file, applies the rewrite and writes it back. It refuses to write if the length changed, because a reorder never changes length and a change means duplicate units. `move_selected` drives first and last through that path. A drag-and-drop needs two new operations on top of this: place a named item before another named item, or at the end when `before` is empty, and move an item into a different category file.

The in-file move fits the existing rewrite shape, so I write a `move_before_in` and hand it to `change_category_file`. That keeps the length check for free. If `name == before` it returns unchanged. Otherwise it removes the unit, then appends it when `before` is empty, or puts it in front of the `before` unit. A missing unit gives `unexpected`, and an identical result gives `unchanged`. That second case covers dropping an item just before its own successor, or dropping the last item at the end. Afterwards I look up `name` in `s.items` and set `selected_item` to its 1-based position, so the dragged item stays highlighted. This assumes `change_category_file` reloads the items; that still needs a look.

The cross-category move can't go through `change_category_file`, because it touches two files. So I give `read_category_text` a path overload, keeping the zero-byte refusal, and read both files. I skip the move when there is no open category, or when the target path equals the source ignoring case. If either file is unreadable or the unit is missing, the user gets `unexpected_form`. The name conflict is checked ignoring case, because the profile functions find sections that way. I scan `ini::section_names` with `equals_nocase` and show the name plus `name_conflict_suffix`. That message constant should live with the item-order texts, and intake can reuse it rather than keep its own copy.

Ordering of writes matters most. If the cut removed more than one unit's worth of text, I refuse. Otherwise I append the unit to the destination, adding a CRLF first if that file is non-empty and doesn't already end with one. I write the destination first, then the source. If the source write fails, I try to restore the destination. If that restore also fails, the item ends up in both files, which is better than in neither. On failure I show `write_failed`. On success I clear the selection. Either way I reload. The icon file is not touched. `CatalogueRoom` needs to forward both operations, and the painter will draw the drag marks.

Tests should cover these cases. Move an item before the first, before a later item, and to the end, each with a check that the moved item is selected. No-op moves must leave the text unchanged. A cross move must carry the item's keys, leave the icon file as it was, and add a line break when the target lacks one. A case-differing name conflict and refused writes on either file must leave both files unchanged.